The one-sweep reductions (halving, shrinking both dimensions at once, stretching in one sweep) can only read a whole Bitmap. A caller whose rows come from a row producer must first materialise the full image. The reductions should read producer rows directly, a few at a time, so the whole 24-bit image never has to exist in memory.

Today HalveBitmap takes a const Bitmap and builds its own SourceRows with a fixed rowsAtOnce of 2. ShrinkBothAtOnce and the WidthResizedRows behind StretchInOneSweep do the same with their strip size. So the source is always a bitmap: a 24-bit one is read in place, and a 32-bit one is converted into a buffer. I am changing SourceRows so it can wrap either a bitmap or a RowProducer. It will expose Width and Height, and its buffer will grow to whatever count a Get asks for, so the constructor no longer needs a row count. The reductions will then take a SourceRows& and stop constructing their own.

For HalveBitmap I am keeping the Bitmap overload as a thin wrapper that builds a SourceRows and forwards to the new overload. That way existing callers keep working. A test should check that halving through a producer gives the same bytes as halving the equivalent 24-bit bitmap and the 32-bit bitmap. Both calls of HalveBitmap belong in that check. A good source is one whose width is not a multiple of the SIMD width, so the tail loop is exercised.